When a settings file is read back into memory, any third calibration ("XO", Brenta 41 only) that an earlier capture left behind survives the read. The file never holds that value, so what remains belongs to whatever sensor was captured before, yet it still looks valid. That can put another sensor's XO calibration next to this sensor's file data and send it to the wrong device. Reading a digital-sensor settings file should leave no XO calibration in memory and mark it not valid. The documented file layout must stay exactly as it is.

Today ParseSensorInfoText fills address, calibration, calibration2 and sn from the file's text. It never touches calibrationXO or calibrationXOValid in KivoSDI12. The file format has no XO entry, so after ReadInfoFile those two fields hold whatever the previous capture set. If that capture was of a different sensor, the in-memory state now mixes this file's settings with a foreign XO that is still flagged valid. Any later step that trusts calibrationXOValid would act on it.

One option is to add XO to the file. I reject it because InfoFileTest.DocumentedLayoutByteForByte pins the documented layout byte for byte, and older files would still lack the entry. Another option is to clear the field only in the restore path of the caller. But ReadInfoFile is the single place where a file becomes in-memory settings, so resetting there covers every caller. I clear both the string and the flag at the end of ParseSensorInfoText, with a comment that the file never holds the third calibration. Clearing only the flag would leave a stale string that someone could later read by mistake.

Edge cases: a file that is not a digital-sensor file returns kInfoFileNotSensorFile. The existing test shows it leaves address and calibration untouched. The reset sits just before the successful return, so that path probably leaves XO alone too, which is consistent with "nothing read, nothing changed". The calibration2 "stale" case already shows that fields the file does hold get replaced. XO is now simply forced empty.

The test should extend DocumentedLayoutByteForByte. After capturing a different sensor, it sets calibrationXO to some foreign value and calibrationXOValid to true, reads the file, and expects the flag to be false alongside the existing field checks. While in these files I also let clang-format reflow long string concatenations, switch cases and aligned member comments. These are layout-only edits with no change in behaviour, apart from setting sensorType to 108 before the restore in FreshRunRestoresFromTheFileOfAnEarlierOne.